When playback passes over a censored span, the player has to jump from the start of the skip to its end. Today the decoders only handle a new seek or the end of the stream. Nothing tells them about a skip. Frames decoded before the skip point should still be handed out in order, then the decoder should carry on from past the skip without any stale frames.

Today runDecodeLoop drops queue entries from any seek other than the live one. A new seek flushes the decoder. At end of stream it drains the decoder, hands out what remains, calls the ended step, then flushes so a later seek can feed it again. The demuxer now pushes marker entries carrying an optional jump target, so the loop needs a matching path for a jump. It should drain the decoder so everything decoded before the skip reaches its consumer, then report the marker through a new jumped callback in DecodeSteps, then flush. I use a callback that receives the whole QueuedPacket marker rather than a bare time. That way the consumer can read the serial and target it carries, which ended, taking no arguments, cannot offer for end of stream.

The loop body in the implementation file needs the new branch, and Player::Core has to supply jumped for both the video and audio decoders. A test should check three things. Frames decoded before a jump marker come out before jumped is called. The decoder accepts packets again after the jump. A marker from a stale serial is dropped without calling jumped.